Script hosts and browsers that hand the control its site through IObjectWithSite instead of SetClientSite currently give it no page address, so ConnectCard is refused. Containers also cannot get the control's type information through IDispatch or the class-info interfaces, even on Windows where the module carries a type library. Both should work, and Linux builds should keep working without a loadable type library.

Today GetTypeInfoCount reports 0 and GetTypeInfo always returns DISP_E_BADINDEX. The comment gives the reason: the type library is a registered description, not an ITypeInfo. That holds on Linux, where the library is only a file written beside the registry. On Windows it is the module's own TYPELIB resource, which LoadTypeLibEx can open. I'll give each platform's registration code the same two entry points: whether a type library can be loaded, and loading the ITypeInfo for a GUID. On Windows that goes through GetTypeInfoOfGuid. On Linux HasTypeLibrary is false and LoadTypeInfo returns TYPE_E_CANTLOADLIBRARY. A null out-pointer returns E_POINTER, and the output is set to null first. Keeping the platform split inside registration, instead of putting #ifdefs in the control, matches how the file is already organised.

The control also has to answer IObjectWithSite. It should answer IProvideClassInfo and IProvideClassInfo2 only when HasTypeLibrary() is true. IObjectWithSite needs its own site reference, released in the destructor. Tests should check that on Linux both class-info QIs return E_NOINTERFACE and GetTypeInfo gives DISP_E_BADINDEX. They should also check that SetSite with a non-client site leaves the page address as it was.